The JSON escaping and parsing helpers in this header don't follow the project's formatting style. Several switch statements pack multiple case labels, or a case label together with its statement and break, onto one line. One ternary in find_json_value is wrapped oddly over two lines even though it fits on one. As a result, running the formatter over the file produces churn, and these spots read differently from the rest of the codebase. The file should be brought in line with the standard formatting, and behaviour must stay exactly the same.

Right now escaped_size lists its two-byte characters (quote, backslash, and the \b \t \n \f \r control characters) as seven case labels on a single line. escape_json writes each escape letter with a one-line case. The string-escape validation in parse_json_value stacks eight labels on one line, and the unescaping switch after it also uses one-line cases, including a default that appends *c. In find_json_value, the assignment to p compares between against key_length, runs a memcmp, and picks 0 or 2. Its ": 2" sits alone on a continuation line, aligned far to the right. None of this is wrong; it just isn't what the formatter produces, so every reformat of the file shows up as noise.

The fix is purely mechanical. Each case label goes on its own line, each statement and break goes on its own indented line beneath it, and the ternary is joined onto one line. I could instead turn off the formatter around these blocks, or relax the style setting for short case labels. But that would make this header an exception. Normalizing the code is simpler, and it keeps future formatter runs stable.

The main risk is changing meaning by accident. I need to keep every fallthrough grouping intact. The labels in escaped_size must still fall through to the same return of 2, and the validation labels must still reach the same break. Every break must stay attached to its case. The unescaping default must still have no break, since it is the last label. The ternary's operands and precedence must not change, which is easy because only whitespace moves. Other files may get the same formatting pass. Whether they need it is probably worth a look, but it is separate from this one.

For tests, the existing escape and parse behaviour should pass untouched. A useful pin is a round trip of a string containing every escaped character: quote, backslash, \b, \t, \n, \f, \r, and a low control byte that takes the \u00XX form. The escaped output length should equal the sum of escaped_size over the input. Alongside that, find_json_value and parse_json_value should be checked with a key whose name matches only by prefix, so the 0/2 choice on p is exercised.